Writing one file to many registers at once currently gives every request its own full copy of the file image inside its JSON document, so a large file is held in memory many times over. Requests should be able to carry the same single image instead, and serialising, measuring and showing such a document should behave exactly as if it held the bytes. Separately, the fast path that reads a long "Data" member straight into bytes only accepts the solidus escaped the way our own writer spells it. It should accept any valid JSON spelling of padded Base64.

Today a binary value in a TJsonValue is always a vector that owns its bytes. AppendBinary Base64-encodes that vector in place, or records a spot holding a pointer to the vector when a later writer is to fill the text. TJson::AsText and TJson::TextLength read the vector's data and size directly. So the only way to put file contents into a request is to copy them into that vector, once per request. With many registers that multiplies a large image in memory, and the copying costs time as well.

I want a binary value that says where the contents lie instead of holding them. My plan is a binary value with its own subtype, ReferredSubtype, whose payload is just a pointer and a size (a TReferred), copied in and out with std::memcpy so alignment and aliasing are not a concern. That is why the file needs <cstring>. TJsonContents::Refer builds such a value, and TJsonContents::Of turns any binary value into a QByteArrayView. Of resolves a reference when the subtype matches and the payload is exactly sizeof(TReferred); otherwise it views the vector's own bytes. I considered swapping the library's binary type for a custom container, but that would ripple through the whole JSON type. A side table keyed by value would need lifetime bookkeeping of its own. Tagging by subtype keeps the value an ordinary binary for the library, so copying and moving documents still just work.

Every reader of binary bytes must go through Of, or it will encode the sixteen-odd bytes of pointer and size instead of the file. That means AppendBinary, AsText and TextLength here, and RawBytes in the protocol code. TJsonBinarySpot has to carry a QByteArrayView rather than a pointer to the vector, because for a referred value the vector is not where the bytes are. Whatever consumes spots will need a look so it reads the view. In AppendBinary I cast the view's data to const uchar* for TBase64Text, and I pass bytes.size() straight through, since it is already a qsizetype.

One edge case matters. A genuine binary of that subtype with exactly that size would be misread as a reference. Parsing never produces subtypes, and the header will say so, so only Refer makes them. Lifetime is the caller's duty: whoever keeps the document keeps the contents alive and unchanged, and the header comment states that too.

The long-data parse currently calls TBase64Text::DecodeEscaped, which rejects a plain '/' and every escape except the escaped solidus. Text from other writers therefore falls back to the slow path, or is refused by the fast one. I switch ParseWithLongData to the renamed DecodeJsonText. It accepts '/' written either way and \u escapes of ASCII characters, handles padding, and still rejects line-break escapes and anything beyond ASCII. The comment on ParseWithLongData changes to say it gives nothing when the value is not padded Base64. Short contents, or those with line breaks, stay strings, and the protocol side decodes them itself.

Tests should check several things. Serialising a document with a referred value gives the same text as one holding a copy, both directly and through spots. AsText and TextLength agree between the two forms. Of on an ordinary binary returns its own bytes. A long "Data" decodes to the same bytes whether its solidus is escaped, plain or written as a \u escape. Unpadded text, or text with an escaped line break, is not taken by the fast path.